The CAVLC bit count is on the rate-distortion quantiser's hot path, which calls it for every trial level. We want a quicker count for those trial blocks: 16 readable levels, zero from position n on. Its result must match the bits actually written for every block length and nC class, chroma DC included. The parameter tests must also follow the new preset defaults.

Today quill_cavlc_block_bits takes only n levels. It builds the non-zero mask with SSE2 only when n is 16 and loops for any other length, then walks the levels to sum code lengths. The quantiser's trial blocks always have 16 readable levels with zeros past n, so a variant declared for that form can always load the mask in two vector reads. Once the mask is known, total_zeros and the run_before codes depend only on where the levels are. I plan a 65536-entry table of those bits indexed by mask, filled once and read-only after. Chroma DC, with its own total_zeros tables, is counted separately. A full block of 16 levels has no total_zeros code. I keep the old entry point for callers that only have n levels, since reading past n there is not allowed.

The existing test already checks the count against the written code on random blocks of every length, nC class and level magnitude. I extend it by copying each block into a zeroed 16-entry array and asserting that the new count equals the old one, so a wrong table entry or chroma DC path fails at once. The presets now have the default settings use the diamond search, probably through the medium preset. The parameter test therefore expects QUILL_ME_DIA before parsing, then parses "hex" and checks that QUILL_ME_HEX is set.